The comment in the digest tool's test that agrees with coreutils explains why the freedoom IWADs are in the list by speaking of a mapped window. That probably no longer fits how files are read. The comment should state the actual reason.

The test in DigestExe checks our digests against coreutils for a set of awkward names plus two real IWADs. The comment over that list says the IWADs are larger than one mapped window and no multiple of it nor of a read. If the tool now reads files in plain chunks and no longer maps them, which I still need to confirm, the "mapped window" half describes a property the test no longer depends on. Someone later might keep files sized around a window that does not exist.

The test code itself does not need to change. The IWADs matter because they span many reads and their sizes are not a multiple of the read size. That exercises the short final read as well as the loop over full reads. I will restate the comment in those terms and leave the file list, the FIFO, the directories and the expected-output assembly as they are.